When a program that uses EndOnSignals is cancelled by SIGTERM, SIGINT or SIGHUP, it cannot learn that a stop signal has come in. So it cannot say what became of its work, whether the work finished, stopped partway or was never started. It should be able to tell at once, from any thread, and report accordingly.

Today EndOnSignals makes the stop signals the user's cancel. The same end handler serves it with a display or without, a message names the signal, and the program's own status stands. That status is a cancel's, or success when the work was already done. Further signals do not cut the end short. The end itself is served later, on the main thread. A worker thread in the middle of a job has no way to know a stop has arrived, so the program cannot report on its work in any honest way. I'm adding a static StopSignal() that returns the first stop signal taken, or 0 before any. It has to be readable from any thread at once. The handler should probably store the value atomically on the first signal only and never overwrite it with later ones.

I'm not waiting for the deferred end handler to pass the signal along, because that runs on the main thread and may come too late for the workers. The header comment also has to say that the program reports what became of its work. Tests should check three things. StopSignal returns 0 before any signal. After SIGTERM it returns SIGTERM, and it still returns SIGTERM after a later SIGINT. A non-main thread sees the value before the end handler runs.